Settings reads and writes all go through one process-wide serial port. They share its receive and transmit buffers and a global lock, and the settings live in a single global store. That means there can be only one instrument connection at a time. Tests also have to set an environment variable and open port number 1 just to exercise a settings exchange, and any caller that wants its own connection or its own settings copy has no way to get one. Settings exchanges should run against whatever connection and store the caller supplies, with no hidden global state.

Right now ReadSettingsRecord takes the global link lock, calls QueryExchange on the global port, and decodes the reply from the global ReceiveBuffer. It decodes only when exactly SettingsRecordSize bytes arrived. A short or long reply sends it to DiscardUntilQuiet instead. In every case the buffer is zeroed at the end. WriteSettings takes the same lock and clears the write request on the global Settings() store. It builds the frame from that store's values and copies the frame into the global TransmitBuffer. After sending and waiting, it reads the reply from the global Port. Everything depends on a single implicit port, which is the limitation.

The fix is to pass the connection explicitly. The rest of the link layer is already moving that way: IdentifyOn now opens its own SerialLink, the scan can hand that link back to the caller, and the tests hold a unique_ptr to a SerialLink. So both functions should take a SerialLink& first. Buffers, QueryExchange, DiscardUntilQuiet, SendSettingsFrame and ReadReply all go through that link. WriteSettings also takes a SettingsStore& instead of reaching for a singleton, so I can delete the Settings() accessor completely. I considered keeping the singleton and only threading the link through, but that would leave one shared store in front of any number of links. It would also make tests depend on leftover state from earlier cases.

I'm dropping the lock_guard on LinkLock. With a link owned by one caller, there is nothing shared left to guard. Whether any threads still share one link needs a look in the callers, probably the polling loop. The behaviour itself must not change: the request flag is still cleared before the values are read, so a save that lands mid-exchange is sent on the next cycle. The wait still runs even if the send fails. The acknowledgement check still looks only at the bytes received in this reply. The trailing memset of 49 transmit bytes stays as it is. Every caller of Settings(), WriteSettings and ReadSettingsRecord has to be updated to pass a link, and the writer also passes its own store.

In the settings exchange test, the fixture should open the simulator's device path directly into a member link. Each case should create a local SettingsStore and call WriteSettings(*m_link, store). The tests should then check three things: the returned confirmation matches the dropped-acknowledgement and extra-bytes cases, writePending is false afterwards, and the simulator received exactly the frame built from the values.